The code-list writer that produces the demo's XML code tables does not follow the formatting the rest of the source tree is moving to. Trailing comments that mark closing XML elements use two spaces before the slashes instead of one. Several long expressions run past the column width the other files now wrap at: the extra revenue codes appended to the court's list, and the chain of writes for the four lists. Please bring this file into line with that style. The XML it writes must stay exactly the same, and so must the rows and the success and error handling.

Right now writeCodeList emits a DATAPACKET document with METADATA, FIELDS, PARAMS and ROWDATA. Each writeEndElement call carries a trailing comment naming the element it closes, and each of those comments sits two spaces after the semicolon. writeDemoCodeLists copies the revenue codes it is given and appends five more entries from the court's list. It sorts them, removes entries with a duplicate code using std::unique on the first member, and then joins four writeCodeList calls with &&, so the first failure stops the rest and leaves its message in error. None of that is wrong. The problem is only layout. The other sources are being reformatted the same way: trailing comments get one space and long calls are wrapped at a narrower width. This file needs to match them, or the next automated format pass will keep reporting differences here.

I am running the formatter over the file, not hand-editing it, so the result is whatever the shared settings produce. That means the four trailing comments after writeEndElement drop to a single space. The CodeList brace initializer breaks after the opening brace, so each pair sits on its own line at one indent level. Its closing braces stay on the last entry. In the return chain, the three writeCodeList calls whose arguments no longer fit put error on a continuation line aligned under the first argument. The first call, for VODAV_RECEITAORC_2010.XML, already fits and stays as it is.

I also considered shortening the lines by hand: pulling the file names into local constants, or splitting the return into separate if statements. The formatter suggests neither. Both would change the code's shape beyond whitespace, and the separate statements would make the short-circuit order easy to break. Whitespace-only edits keep the review trivial and let the tool own the layout from now on.

The things to watch are the ones a reformat must not touch. The string literals must stay byte-for-byte the same, including the accented characters in the descriptions. The order of the appended entries must stay the same, although the sort runs afterwards anyway. The && order must stay the same, so failures are still reported for the first list that fails. The lambda in std::unique and the erase call are already wrapped, and they should come out unchanged. The rest of the file probably already conforms, but it is worth checking that a second formatter pass produces no further edits.

No new test is needed, because behaviour does not change. The demo installation test already opens all four files in TABDEF and reads their XML. It should keep passing without edits other than its own reformatting. The real check is that the project builds, that the existing suite passes, and that running the formatter again leaves this file untouched.